The ODE integrator spends too much time in its per-step bookkeeping. Every step checks the state vector for infinite or undefined values through an out-of-line call with a checked subscript on each element. That check should cost almost nothing. The overflow error and the subscript error must still be raised exactly as they are today.

Today check_finite_values is only declared in the header and defined elsewhere. Each element of v(1..n) probably goes through the checked operator(), so every integrator step pays a call plus a bounds test per element before check_finite. Along with this, the right-hand side is moving to a compiled ExprProgram, so per-step overhead like this check now matters. I am making the function inline in the header and including expr/CheckedArithmetic.h for check_finite. Inside it, I take the elements that actually exist, min(n, v.hi()), and read them through a raw pointer starting at &v(1). Any index past v.hi() still goes through v(i), so the subscript error is raised as before.

The edge cases are n < 1 and a vector shorter than n. When n < 1, present is below 1 and the pointer is never formed. When the vector is short, the elements that exist are checked first and then the subscript error is raised. This keeps the same order as a plain loop from 1 to n. The out-of-line definition of check_finite_values probably still exists in a source file and needs removing, or it would be defined twice.

A test should pin three things. A NaN or infinity at the first and at the last element raises the overflow error. When n exceeds hi(), the subscript error is raised only after the finite check of the elements that are present. When n is 0, nothing happens.